Some parts of the transcript segmentation source do not match the project's usual formatting. Several array entries sit together on one long line. Short `if` statements put their `return` on the same line. A long `snprintf` call is wrapped by hand in its own style. Whoever runs the project's formatter over this file gets unrelated whitespace churn, and that makes reviews noisy. The wanted result is a file that already matches the formatter's output, with no change in behaviour.

In three places the file drifts from what the formatter produces. The `abbreviations` array lists its eleven lower-case entries, "mr" through "i.e", on a single line. `utf8Length` uses one-line `if (...) return n;` forms for the 0x80, 0x800 and 0x10000 thresholds. In `childID`, the `std::snprintf` call has its format string and the sixteen digest bytes broken across lines by hand. The logic is fine everywhere. Only the layout differs, and that difference turns into diff noise as soon as anyone formats the file.

I'll apply what the formatter wants rather than decide my own layout. The array has a trailing comma, so it will be laid out one entry per line, and I keep that. Each `return` moves under its `if`. The comment about a lone surrogate being written as U+FFFD stays attached to the 3-byte return. The `snprintf` call gets packed to the column limit, with the format string kept on the first line. Re-wrapping by hand in some other way would only be undone on the next formatter run.

I must not change any token. The array still declares 11 entries, and the entry count has to stay at eleven. The thresholds and their return values stay as they are. The format string, the "corvale-split-v1:" prefix and the order of the digest indices 0 to 15 stay exactly the same, so `childID` still gives stable UUIDs. No new test is needed. The existing segmentation and child-ID tests should keep passing, and running the formatter again should leave the file unchanged.